In the quote editor, the "附加费用" page of the item parameters is an empty placeholder. The cost build-up sheet needs to live there and follow the current item. An item's price also has to be worked out again from its components, both on demand and after components are saved. The housing catalogue and rate entries are greyed out today, so these functions are unreachable.

Today the editor header only exposes buildUpPage(), a bare QWidget with an empty layout that gets a tab when hasBuildUp is set. Nothing hosts a sheet on it. Tests and the main window have no handle on the sheet, and the sheet cannot be told when the current item changes. I forward-declare buildup::BuildUpSheetWidget in its own namespace so the header needn't include the widget. I keep an m_buildUp member and a buildUp() accessor, which the integration test uses to drive newRow, recalculate, save and explain. I also add a private showBuildUp() slot that hands the current item to the sheet on itemChanged and currentChanged.

m_buildUp stays null when the kind has no build-up. Every connection that touches it belongs inside that branch, and callers of buildUp() must allow for null. The page keeps its own layout and holds the widget.

The source file needs the includes, a "汇算 &S" action and a components-saved handler on the controller. It also needs reloadCurrentItem to run when the price changes, so the item row shows the new QuosPrice. The test should check that the item price equals the rounded sum of price times quantity after saving the components. It should also check that the explanation text is not empty.